In the personal income tax lesson, a distractor can land within a dollar of the correct tax. That is exactly the tax on a dollar more or less of income, so the pair reads as a near-duplicate. Wanted: no spread distractor within a dollar of the key, and the test should check it.

The test loops over each shown choice. It already checks that a spread value lies on the grid of whole-dollar bracket taxes: multiples of 15 up to the edge (341250 single, 570000 otherwise), then steps of 28. It also checks that the value sits within the 100:135 band around the tax. Nothing stops a value that is only a few cents from the key. Such a value passes every current check, because a dollar of income in the 15% or 28% bracket moves the tax by only 15 or 28 cents. The generator's keyCanBe test in PersonalIncomeTax::MakeChoices is probably getting a guard that rejects anything under 100 cents from the key. The fall-back descriptions and their percentages for that lesson probably need updating as well.

In this test I add a QVERIFY2 that requires std::abs(shown - tax) to be at least 100 cents. The failure message carries the location and the choice text, like the assertions next to it. std::abs on int64 needs <cstdlib>, so I include it. The bound of 100 is inclusive: a choice exactly one dollar away is still allowed.